When an app's cache or leftover entry is itself a link, and it lies inside one of the user's own folders such as ~/Library/Mail or ~/Documents, the tool can still offer it for removal. This happens when the listed path reaches that folder through a link to it, for example a cache folder that is a link to ~/Library/Mail/V10. Deleting such an entry takes something out of the user's own folder. Each such entry should be judged by where it really lies, however its path reaches it, as well as by what it points to. The clean, uninstall and leftovers pages should then show it as the user's own, with the reason and its real location, and never tick or move it.

OwnPlaces::reason says a path belongs to the user when it lies in one of their places in any spelling, or when it is a link at the end that reaches one. The tests already cover a place listed as itself, by its parent folder, through a link above it, and as a final link. One shape falls between these. Take a path whose parent is a link to an own folder, such as Library/Caches/com.mail pointing to Library/Mail/V10, and whose last part is a link from there to ordinary cache data. Read lexically, the path sits in Caches. Followed to the end, it reaches a cache. Neither view notices that the entry being deleted lives in Mail.

The reason is probably that the code resolves either nothing or everything. A full canonicalisation jumps past the link that actually lies in Mail and judges only its target. The rule I want is that a link is met where it lies itself. So I resolve the parent chain, keep the final name unresolved, and check that location. I keep the existing check on what the link reaches, so a link to ~/Documents still counts as the user's. I'm updating the comment on reason in the header to say both things. I'm not choosing to follow only the target, because the target here is harmless cache data and would clear the entry. Checking only the lexical path would miss it too.

The edge cases are worth naming. The link may lie deep in a subfolder of the own place, as with V10 under Mail. The folder link may sit in Caches, Application Support or Preferences. The entry may be a link to somewhere outside home entirely, and it still belongs to Mail because that is where it lies. The Scope test pins the basic form both ways, as Library/Mail/V10/cache and as Library/Caches/com.mail/cache, and expects every kind to refuse both. The comment there says the judgement is by where the link lies, not by what it reaches.

In this file I'm extending the three page-level scenarios. For uninstall, the "Hostile" plan gets one more entry per own place: a link lying in the place, pointing at the app's cache, listed through a link to its folder under Application Support/Hostile-in plus the index. It is expected unticked and kept. For leftovers, I add an entry com.gone.prefx.plist reached through Preferences as a link into Mail, itself a link to a path outside home. It should be named at its real location under Library/Mail/linked, with the " your " wording, and not ticked. For clean, each of test::hostile::own_folders gets a link to .cache/junk lying in it, listed through .cache/in-n plus "data". Its expected reason comes from ops::users_own on the real location with CLEAN_KEEPS, so the test does not hard-code wording the library owns.

All three rely on a helper, link_in_own, on the test Home. It probably makes the link inside a subfolder of the own place, makes the via path a link to that subfolder, and returns the listed path. The leftovers expectation assumes the subfolder is named "linked", so the helper has to agree with that. I also update the describing comments above each scenario so they mention the new case.

The tests should pin down several things. The entry is never ticked, moved or trashed. It is shown where it really lies, not at its listed path or its target. The reason matches what users_own gives for that real location. The neighbouring plain cache or leftover is still cleaned as before, so the stricter check doesn't start refusing ordinary entries. Running clean over every spelling parameter also checks that the real location is found whatever the case or volume spelling of the listed path.